MusicXML import loses nested tuplets. When a tuplet sits inside another, for example a triplet within a quintuplet, only one span's ratio and display survive. The enclosing group's bracket and number are lost or merged with the inner one. Imported scores should keep both levels: each note should carry the enclosing span's ratio and display, plus the ratio its own nested span shows. That way nested groups draw as they appear in the source file.

In this file, AffichageTuplet reads a starting tuplet element and turns its bracket, line-shape and show-number attributes into display bits. A shown bracket gives 0x200, or 0x600 when a line-shape other than "straight" is given. show-number "none" sets 0x800 and "both" sets 0x100. The function lives in the anonymous namespace, so only Tuplet and the code beside it in this file can call it.

The nesting work needs those same bits somewhere else. The part state will keep a stack of open spans, each with its number, display, ratio and shown ratio. A new reader will collect every start and stop on a note, and it has to compute each start's display bits exactly as Tuplet does. Copying the logic would let the two drift apart, for example if the curve or hidden-number rules change. So I am moving AffichageTuplet out of the anonymous namespace with its body untouched, and declaring it in the header next to kXMLAffichageTuplet. The doc comment moves with the declaration. Tuplet keeps calling it as before, so the meaning of the bits does not change.

The other pieces depend on this. The part state gets its span stack, and the stem stage draws the outer and inner stretches in separate passes using the note's outer-tuplet fields. The ABC importer also gains outer-tuplet tracking, which looks related, but that is a separate concern. A test should check that the exported function gives the same bits for each attribute combination: no bracket attribute, bracket "no", a curved line-shape, and show-number "none" and "both". It should also import a triplet nested in a quintuplet and check that each member keeps the outer display and its own shown ratio.